Encoding addresses and text runs one callback per character, even though most input is plain ASCII, which makes the common case needlessly slow. Several places also hand-roll their own ASCII lower-casing loop. Mostly-ASCII text should be encoded faster, with byte-for-byte identical output, including for stray non-UTF-8 bytes. Lower-casing should behave the same wherever it is used.

Today `encodeUnfit` walks the text with `Utf8::forEachChar` and runs the lambda for every character. Even plain ASCII is asked `page.fits(c)` and appended one piece at a time. When a character does not fit, the code decodes `c` a second time through another `forEachChar` just to rebuild its UTF-8 bytes. That second pass is redundant, because `code` is already U+FFFD for a byte that is not UTF-8. I will switch to `Utf8::forEachRun`, which probably hands over stretches of ASCII as a whole view and sends only the other characters to a per-character callback. ASCII runs then get appended directly, and the unfit path appends `code` once before percent-encoding its bytes. This relies on every code page holding ASCII. The same rule lets `CodePage::unfit` drop its own `code < 0x80` check, and `encode`, `chars` and `appendText` get the same run-based treatment.

In `encodedAddress`, the host lower-casing loop becomes `Utf8::asciiLower`, which I call before `g_free(ascii)`. The same helper replaces `lower` in the locale parser and the loops in the clock formats.

Tests should cover three things. Mixed ASCII and non-ASCII text must encode exactly as it did before. An invalid byte must still come out as the percent-encoded U+FFFD bytes. Upper-case and IDN hosts must still come back lower-cased.